The precomputed albedo tables for the coat and the dielectric interface are not accurate enough. They lose accuracy for half vectors near grazing, which is where the sampler's polar number approaches 1. Building them also costs more than it should, which makes it hard to afford a finer index-of-refraction axis. I want the integrals behind both tables to converge properly for every roughness, including the smooth limit, at equal or lower cost. I also want more resolution along the index axis, which runs from 1 to 3, so that energy compensation stays accurate across materials.

Today `halfVectors` puts the half vectors on a midpoint grid of the sampler's two numbers: 256 polar steps in xi and 64 azimuth steps over the full circle. Each vector carries the same share of the distribution. Then `coat` and `interface` sum the reflection and refraction weights and divide by `hs.size()`. The polar mapping is c = sqrt((1 - xi) / (1 + (alpha2 - 1) xi)). As xi goes to 1, the angle changes like sqrt(1 - xi), so the integrand has an unbounded derivative at that end. A uniform grid in xi samples that grazing tail badly. Adding more polar steps only slowly reduces the error, and meanwhile it drives up the cost.

The fix is to change variables rather than refine. I set xi = 1 - u² and put u on the midpoint grid. Then 1 - xi = u², the square root disappears, and the integrand is smooth in u. The Jacobian is 2u, so each polar row now carries weight 2u / kPolar / kAzimuth. The weights are no longer uniform, so each half vector has to carry its own share. All the accumulators in `coat` and `interface` multiply by it, and the division by the count goes away. With a smooth integrand, 128 polar steps should be enough where 256 were not.

The second saving comes from symmetry. The outgoing direction lies in the xz plane, so mirroring a half vector in y gives the same integrand. I integrate phi over half the circle, from 0 to pi, and keep kAzimuth at 64 so the vectors are twice as dense in angle. I should confirm that `wo` really has a zero y component in both `coat` and `interface`, because the shortcut is only valid if it does. I keep the weight in double while the vector stays float, so that small shares do not lose precision in the sums.

Edge cases. Summed over the midpoint grid, the polar weights come to 2/N² times N²/2, which is exactly 1. So with kAzimuth rows each scaled by 1/kAzimuth, the weights total one. When alpha2 is 0, c is fixed at 1 and every vector is the normal, so the smooth case still returns the full weight. Total internal reflection keeps its own branch and now adds its share to `tir`, so e0, e1 and `refl` keep their meanings. At u near 1, xi is near 0 and c is near 1, so nothing degenerates at that end either.

The cheaper quadrature is what pays for raising kIfIor from 16 to 21 in the table layout, which puts the nodes on 0.1 steps from 1 to 3. Anything that indexes or interpolates that axis, or stores a baked copy of the table, needs a check that it follows the constant and gets regenerated. For tests, I want four things pinned. First, the weights sum to one. Second, the smooth limit matches the analytic Fresnel values. Third, coat and interface albedos at high roughness and grazing mu agree with a much finer brute-force reference, more closely than the old grid did. Fourth, energy bounds hold: e0 and `refl` stay within [0, 1].